Motion-JPEG in AVI files and streams is always decoded to 32-bit bottom-up RGB. That costs a colour conversion and four bytes per pixel. It also means the pictures cannot be compared byte for byte with what ffmpeg decodes from the same clip. Users want Motion-JPEG delivered as YUV in studio range, matching its chroma layout: 4:2:0 and grey as YV12, 4:2:2 and 4:4:4 as YUY2. RGB should remain only when the avcodec/avutil libraries are absent or the picture's layout fits neither. The header's description of delivered formats should say this.

The header comment describes what the DLL hands over. Today it says Motion-JPEG, interlaced included, is decoded to 32-bit bottom-up RGB. The H.264/H.265 path already goes through avcodec-59.dll and avutil-57.dll and delivers I420. Once Motion-JPEG also has a path through those libraries, the documented output has to change. Callers pick their callback handling by frame kind, so this comment is effectively the contract. It must say which kinds can now arrive and under which conditions RGB still appears.

I am choosing YV12 for 4:2:0 (and grey) and YUY2 for 4:2:2 and 4:4:4 rather than I420 for everything. These are kinds the SDK already delivers for stored video, so a 4:2:2 JPEG is not forced through chroma decimation to 4:2:0. I keep RGB as the fallback instead of failing with KV_ERR_UNSUPPORTED the way H.264 does, because Motion-JPEG decoded before without the extra DLLs and existing users should not lose that. "Studio range" needs to be stated, because JPEG's native range is full; a caller needs to know the values are scaled. The comment still names interlacing explicitly for the YUV kinds. I expect woven fields still to be handled, since the tests weave top field first, but that is for the decoder code to guarantee.

Callers that assumed RGB for Motion-JPEG will probably need a look. Benchmarks that counted only I420 must accept any picture kind. Tests should check that every picture of 4:2:0 and 4:2:2 clips, from files and from AVI streams fed in pieces, matches ffmpeg's decode byte for byte: chroma planes swapped for YV12, packed as Y0 U Y1 V for YUY2, at the right stamps. Interlaced clips should be checked with top-field-first ordering.